Tooltips on the items in the ribbon's application menu and in the split-gallery drop-down menus never appear, so users cannot read what those entries do. Hovering a menu entry should show its tip, just as hovering a ribbon button does.

In TRibbon's constructor I create FMenu as the application button's menu, and TRibbonGroup::AddSplitGallery builds a QMenu of gallery items under a section header. The actions in these menus carry tooltips, but QMenu by default keeps an item's tip to itself. It shows one only when setToolTipsVisible(true) has been called on that menu, and neither place calls it. That one flag is enough. I don't want hover handlers or a custom tip popup, because the menus should stay plain QMenus and the actions' existing toolTip text should be used as it is. Because RebuildMenu repopulates FMenu on aboutToShow, the flag has to sit on the menu object itself, not on the individual actions.

Separately, the forms now get WA_AlwaysShowToolTips in ApplyFormTheme, so tips also show in windows that are not active. A test should probably start the main window without activating it, open the application menu and a split gallery, hover an item, and check that its tooltip text appears.